The maker combo in the Add Cartridge flow fills itself with its own loop. Other name lists probably fill the same way, each with its own copy of that loop. The maker list should be filled the way the other name lists are, so all of them show stored names alike and stay in step as that handling changes.

Right now `add_cartridge::fill_makers` clears `combo2_`, fetches the manufacturers for `l_.st.new_chamber_id` through `store_step`, and adds the `none_in_file` placeholder when the list is empty. It then loops over the makers, adding each one as `shown_name(m)` with `qs(m)` as item data, so a cartridge added under a maker takes that maker's stored text. I want that loop to live in one shared helper, `fill_names` from `platform/list_fill.h`, so the display-versus-stored-text rule has a single owner. While doing this I also make the two cases an explicit if/else: the placeholder when there are no makers, the helper otherwise. The old loop simply ran zero times when the list was empty, so nothing changes there.

I still need to check that `fill_names` adds the same display text and the same item data as the loop did. Anything that reads the selected maker's data depends on that. The later `setCurrentIndex(-1)` and `clearEditText` calls stay as they are. A test should fill the makers for a chamber with several stored names and check each item's text and data. It should also check that an empty chamber shows only `none_in_file` with nothing selected.